When I drag a register column wider or narrower, the new width is forgotten. The next time the register or reconcile page is built, every column comes back at its stored width. Widths the user sets by dragging a column divider, or by double-clicking it, should be saved in that page's column set so they last. A column should never be saved narrower than a small minimum.

Today the register header only handles section clicks, which sort the rows and keep the selection. Nothing listens for the end of a resize, so the column set loaded for the page is never updated. I watch for a mouse release on the header's viewport rather than using sectionResized. That signal fires on every pixel of a drag, and again whenever the page rebuilds its columns. A release marks a finished user action, covering both a drag and a divider double-click. I defer the handler to the next event-loop pass so the header has settled its sizes first. Only pages 0 and 3 (register and reconcile) have stored sets. Each loads its own set, passed through ValidPageColumns, and saves only if something changed.

The merge logic belongs in the logic layer as a pure function that takes shown ids and widths, so it can be tested without widgets. It skips ids that are not in the set. It clamps each width to at least 24 and at most 0xFFFE, because 0xFFFF means unset. It returns whether anything changed. The unit test pins down that case. Passing an unchanged width returns false. An unknown id is ignored while a real change returns true. A width of 3 is stored as 24. A view test resizes the payee section to 177, releases the mouse, and checks that the loaded register set holds 177.